When an earlier run turned one original into an archive, a later run that converts a different original mapping to the same archive name treats that existing archive as its own and replaces it, losing the earlier result. A later run should recognise such an archive as someone else's and keep it. Also, a newly installed archive should only ever appear under its final name already stamped and complete.

Today TakenName only reports the target as taken when prevention is in effect, when we are nested (nestDepth above zero), or when this same run already made that archive (madeArchives). An existing file left by an earlier run falls through to the empty result, so it counts as free to replace. That is right when it came from the same original, but wrong when it came from a different original with the same base name. Nothing on disk says which original an archive came from, so I need a durable mark. In InstallNewArchive, for top-level archives (nestDepth == 0), I write that mark on the temporary file together with the stamp, before ReplacePath, so the archive shows up under its real name already finished instead of being stamped after the rename.

In TakenName I read the origin back through OriginOf and call the target taken only when a mark exists and differs from FileNamePart(job.path). An unmarked archive, probably from older runs, keeps the current replace behaviour. Tests should cover: rerunning the same original still replaces its archive; a different original with a clashing target picks another name; an unmarked existing archive is still replaced; and the installed file carries the stamp.